Converting a model that has names, colours or layers on edges or vertices to STEP or IGES drops those attributes without any notice. The kernel save format and the neutral document keep them, but the CAD files carry them only for bodies and faces. The conversion should still succeed, and it should warn once per kind of entity, saying how many edges and how many vertices lost their attributes, so that users know what did not survive the export.

In writeModel, the CAD branch builds an XDE document and calls labelShapes, which labels the bodies and their faces. Attributes kept on edges and vertices in model.attributes are never looked at, so they disappear from STEP and IGES output with no warning. The neutral and kernel-save paths keep them, so the warning belongs only in this branch, right after labelShapes. It should pass "IGES" or "STEP" according to *format, so the message names the file type.

model.attributes is keyed by identifier word, and the high bits of the word hold the kind. So I can start at lower_bound(wordOf(kind, -1)) and walk forward while kindOfWord still matches, which avoids scanning the whole map. A record can exist while holding nothing, for example an empty name. It should count only when it has a non-empty name, a colour or a layer, so that empty records don't cause spurious warnings. One warning is fired per kind, and only when its count is above zero. The noun agrees in number: "1 vertex" but "2 edges" and "vertices". The warning goes out through QELXWarningEvent::Fire, as the other export warnings probably do.

A test should build a block with a named edge, a coloured edge, a named vertex and a named face. It should check that both STEP and IGES give exactly two lines, first "2 edges" and then "1 vertex", in that order, and that face attributes stay silent. It should also check that writing .vlt and .json gives no warning at all.